When a FIX session ends, the operator gets only a generic console line. That line does not say why the session stopped: a Logout from the counterparty (and its Text), our own stop and how its Logout went, a dropped connection, unframeable data, a refused Logon reply, or an internal failure. Each session should keep a short, readable reason for its end, empty while it runs, so operators can tell what happened without digging through logs.

Today the Session header exposes only lastLine(), the latest console text in msg. The run loop breaks out on several conditions with nothing more than that. A closed or unframeable connection, a Shutdown status set by the rules, a failed idle() check, and an answered Logout all look alike from outside, and the exception handlers in FixClient::Client only fill msg and core.failed. I plan to add a separate string, ending, with a const accessor endReason(). I am not overloading msg, because msg is the console line and it keeps changing as the session runs.

The loop needs to know which Logouts went each way, so I record logoutIn/logoutInText when an inbound message carries 35=5, along with the outbound counterparts and a stopBySignal flag that separates a signal from an 'S' written into the cell. Two private helpers build the sentence. endedByRules() covers ends the rules decided: by the Logout exchange, otherwise our failure, otherwise a failed check. endedByStop() covers our stop plus how its Logout fared.

One edge case matters. A close or unframeable data while logoutDeadline is set counts as a stop outcome, not a counterparty close. Subclasses set ending too, for a refused Logon, a low Logon sequence number, or an exception, and they fall back to msg without its trailing period. Tests should check each path's text, including a Logout Text appended after a colon.